Loading a WAV impulse response whose metadata chunk (cue, bext, LIST and similar) claims a size larger than the file, or far larger than any real one, makes the framework's WAV reader allocate and parse that claimed size. Such files should be rejected cleanly with the usual read-failed message. Files with normal small metadata chunks must still load.

Today irio::fromStream hands the stream straight to a juce::AudioFormatManager. The framework's WAV reader trusts the length field of metadata chunks it understands. It allocates that many bytes and turns them into metadata, so a damaged or absurd header can demand gigabytes or read past the end. The format tweaks the DamagedAndAbsurdFilesNeverCrash test already covers (zero rate, huge rate, odd format) all live in the fmt chunk, so this path has no coverage. I'll add a pre-scan before the framework sees the stream. If the first 12 bytes are RIFF/RF64 with WAVE, walk the chunks from offset 12, honouring odd-length padding and capping the walk at 10000 chunks. For the chunk types the reader parses (bext, smpl, inst/INST, cue, axml, iXML, LIST, acid, Trkn), fail if a chunk exceeds 1 MiB or runs past the stream's total length. Non-WAV streams pass untouched. Afterwards the stream must be rewound with setPosition(0), and a failed rewind returns notAudio.

The tests splice a chunk right after the RIFF header. A cue chunk claims 0x6d6d6d6d and holds 64 bytes. A bext chunk claims near 4 GiB. A LIST chunk is a genuine 4 MiB, in the file but over the cap. All three must give readFailed, while a 28-byte cue still loads as "ok".